Choosing the wrong file as a macro file can freeze or exhaust the program. A named pipe that nothing writes to hangs the caller indefinitely. A link to an endless device such as /dev/zero, or a large capture dump with no line breaks, grows a single line until memory runs out. Such files should be refused at once, whatever their extension, with a message that names the file and gives the reason. A refused file must also leave what the reader already held untouched. Lines up to the allowed length must still read normally.

Today `readFile` throws `Exception_file_not_available` for a missing file or a directory. For anything else that opens, it reads line by line with no limit. Whether the file is of another type or the line is endless makes no difference to that. With a FIFO, the open itself blocks until a writer appears, so no later check ever runs. With /dev/zero or a 1.2 GiB dump with no line breaks, the current line just keeps growing. The current test for a directory is the only guard against something that is not a plain file.

So the kind of file has to be checked before anything tries to open it. I will stat the path following links, because a `.tmf` link that points at /dev/zero must be seen as the character device it leads to, not as a link. The check also has to come before the type dispatch. `readFile_otherType_opensButReadsNothing` shows that an unknown type is still opened, and opening a pipe named `p.dat` would hang just as surely. The reason in the message names the kind: "not a regular file but a named pipe" or "not a regular file but a character device". It is wrapped as "Файл %1 не прочитан: %2", which keeps the existing wording of a failed read.

A regular file can still be far too big. The cheap answer is to compare its size with a bound, `macro_reader::maxFileBytes`, before reading. The message gives both numbers: "too large: N bytes, where at most M are taken". That size check alone does not cover a file under the bound that holds one enormous line. So while reading I also bound each line at `macro_reader::maxLineLength` characters. When a line exceeds it, I refuse with "строка N длиннее M символов" and count N from 1. A line of exactly the bound must still pass, and its line end, CRLF or LF, must be handled like any other. The check is strictly "longer than", and the length is counted on the line without its ending.

A refusal must not leave the reader half-filled. I will parse into a local list and replace the held items only when the whole file has been read. A failed read then leaves the earlier list exactly as it was, and a fresh reader stays empty.

The tests have to pin each of these cases down. Pipes of both formats and of an unknown extension are refused with the pipe reason. Links to /dev/zero and /dev/urandom are refused with the device reason, and the test skips when the machine lacks the device. The large-file case uses a sparse 1.2 GiB file so that it takes no disk space, and checks the exact size message for both formats. For line length, a file with a line of exactly the bound reads whole: the tmf case gives the long line and "02", and the txt case gives all four lines. One more character on line 2 is refused with that line number, and the previously read items survive. The comment on the pipe case admits that if the check regressed, only the test watchdog would end the hang.

The same kinds of file can reach the reader by the macro button and by a request naming a path. The register-file reader and the help pages probably face the same pipe problem too. Those paths need a look, and tests of their own, so that they show the same refusal rather than hanging.